The records views hard-code their Russian wording, so the program cannot be shown in any other language. In the tests table this covers the column headers (Дата, Ученик, Упражнение, Ошибок, Результат, Время, Оценка, Ошибки в примерах, Папка) and the "folder, line" tooltip on the folder column. These texts should go through Qt's translation system, as the other records and teacher messages are also starting to do. Russian stays as the source language, so nothing changes for current users, but a translation file can now supply other wording.

Right now `TestsModel::headerData` returns a `QStringLiteral` for each column. `data` builds the folder tooltip from the literal "%1, строка %2", filling in `record.folder` and `record.line`. None of these strings reach lupdate or a translator. `TestsModel` is a `QAbstractTableModel`, so I could use its `tr()`. The other records texts I am touching, though, sit in free functions and in other models: trend words, duration, fact statuses and the missed-problems headers. I want all of them to share one context so that identical strings such as "Упражнение" and "Ошибок" are translated once.

For that I am calling `QCoreApplication::translate` with the context "zorvan::records::Texts" and including `<QCoreApplication>`. The teacher side gets its own context in the same way. The Russian source text stays exactly as it is now, so with no translator loaded the output is unchanged. The tooltip keeps its chained `.arg(folder).arg(line)`, so the placeholder order and the empty-text check before `plainToolTip` behave as before.

One thing to watch: the context string must match exactly in every file, because a typo would quietly split the translations into separate contexts. The lupdate setup probably needs a look to make sure it picks up these `translate` calls. A test should check that each header and the tooltip come out as the same Russian text when no translator is installed. It should also check that a translator installed for the "zorvan::records::Texts" context actually replaces, for example, the "Дата" header.